The transcoder test suites each carry their own copy of the same setup. TranscoderSetupTest and TranscoderLoopTest each define a fixture that prepares a temporary environment, loads the converter libraries and builds output paths. Each also defines its own pixel-brightness helper and repeats a small loop that finds the moving square's left edge in a row. These copies can drift apart, and any new suite would have to copy them once more. The fixture and the picture helpers should live in one shared place that every transcoder test uses, with the tests' behaviour unchanged.

Today the setup test file defines TranscoderSetupTest on top of korvex::testing::TempEnvironment. Its SetUp first calls the base SetUp, then asserts that TLibraryLoader::Instance().LoadLibs(kConverterLibraries) succeeds, and reports LastLoadError() if it does not. It also has an Output helper that joins Root() and a name. The loop test file has a fixture with exactly this body under another name. Both files also carry an identical Brightness, the average of r, g and b. Several tests open-code the same scan: start at column 0 and step while the column is inside the picture width and the brightness is under 128.

The shared checks header already holds the helpers these tests use, such as Convert, ConvertResult and DecodeAll, so I'll move the duplicated pieces there. It gets a TranscoderTest base class with a protected SetUp and Output. SetUp goes out of line in the checks source file, because it needs gtest's ASSERT_TRUE and the library loader, so that source now includes gtest. The header also gets an inline Brightness and an inline FirstBrightColumn that returns the first column at 128 or brighter. The header then has to include the decoded-media fixtures and the temp-environment support headers. Each suite keeps its own class name as an empty subclass, so the TEST_F names stay put and test filters keep working.

FirstBrightColumn must keep the old edge case exactly. If no bright pixel is found it returns picture.width, and the crop test still checks that with ASSERT_LT against picture.width. The crop test also keeps walking rows by hand to find square_top, since that is a vertical scan the helper does not cover. The setup file needs a using declaration for checks::Brightness because its crop test's row walk probably still calls it unqualified. The start-time tests swap their loops for the helper and keep their expected ranges.

Nothing new needs testing here, since this is a refactor. The existing expectations on the square's left edge, including the ±2 tolerances, should pass unchanged. Separately, I'm dropping the unused final_report parameter from QualityText in the status-line code, along with the (void) cast that was only there to silence it.